When a connection's outbound queue holds several messages at once, the writer sends each one as its own write. Each write goes through the TCP stack separately and can leave as a small segment. Under load this multiplies per-message overhead and wakeups at the far end. A batch of queued messages should instead leave as full segments, paying the kernel cost about once per batch. Single-message sends must not be delayed.

Today `write_loop` drains the `OutboundQueue` into `batch`. If the batch is empty it waits on `queue->wake()`. Otherwise it writes each message in turn, stops early if `queue->stop_requested()` or a write fails, and then clears the batch. Each message is a separate frame write to the socket, so a burst of N messages probably becomes N small segments and N trips through the TCP stack. Concatenating frames into one buffer myself would mean bypassing Beast's framing. So I'll let the kernel coalesce: set TCP_CORK on the lowest-layer socket (reached through `boost::beast::get_lowest_layer`, so it works for both plain and TLS streams) before the loop, and clear it afterwards, which flushes what is held. That needs the netinet and sys/socket headers.

I only cork when `batch.size() > 1`. A single message should go out immediately, and corking it would add two syscalls for nothing. The uncork must also run when the loop breaks early on a stop request or a write error, or data would sit held until the kernel's cork timeout. Putting it right after the loop, before `batch.clear()`, covers both breaks. I ignore the `setsockopt` return; a failure just means no coalescing. A test should send a multi-message batch and check every message arrives promptly and in order. It should also check a stop mid-batch doesn't leave the socket corked, and that single messages aren't delayed.